During a file transfer, what the transfer program prints is written straight to the client's socket. The limit on unsent output that applies elsewhere in the session does not cover it, so a client that stops reading mid-transfer can make output pile up without end. Ending a session from inside one of the transfer's own notifications also tears the transfer down while it is still running its own code. And after a drain, leftover input is handled outside the new per-turn input handling. Transfers should follow the same output bound, the same turn-taking and the same orderly shutdown as the rest of the session.

Right now startTransfer writes the intro screen and every chunk of PtyTransfer output with socket->write, and transferFinished writes the trailing "OO" the same way. None of these writes passes through the check that drops a client whose pending output grows past MaxPendingOutput. The only brake is the pause once bytesToWrite passes PauseTransferOutput. I'm routing every one of these writes through writeToClient, so the bound applies to transfers too. It returns false when the write can't go out, and then the session is probably closing. So the output handler returns at once and leaves transferTail and the activity timer alone, and startTransfer returns before it launches the program.

Closing is the second problem. close() and finishClose() call transfer.reset(), but close can be reached from a PtyTransfer signal such as output, when the write fails, or finished. Resetting there deletes the object while it is still emitting. endTransfer handles this: it disconnects the transfer from the session, so nothing more arrives, and hands ownership to deleteLater. Because the transfer is then null, any later call does nothing. That matters because close and finishClose may both run.

The drained handler used to schedule onReadyRead with a zero-delay singleShot. Input now runs in turns through takeTurn on the single-shot nextTurn timer. Starting that timer again while it is already pending just re-arms the one turn, so drains can't pile up extra turns the way stacked singleShots could. It also keeps transfer input inside the same fairness rules as everything else. The KeyDecoder member is renamed to keyDecoder to sit beside pendingKeys, so transferQuietCheck has to use the new name. Whether that reset should also clear pendingKeys still needs a look.

Tests should check three things. A client that stops reading while a transfer streams output is dropped once the output bound is passed, and its memory doesn't grow without limit. Closing the session from the transfer's finished or output signal doesn't crash and frees the transfer later. After a transfer drains, input still waiting in the socket is processed on the next turn.